When compacting, backing up or restoring the database fails, the message box shows whatever raw text the failing step returned. Sometimes that text is empty, and sometimes it is unprocessed driver wording. It does not match how the rest of the program now reports database failures. The maintenance messages should carry the same kind of detail as every other data failure: readable, never blank, and shaped the same way whether the failure came from the connection, the file system or the temporary folder. Users should get a useful reason whichever maintenance step breaks.

In DatabaseMaintenance, every failure path hands a plain QString straight to host_.ShowMessage as the detail line. That string is the error out-parameter, reopenError, or folder.errorString(). This covers CompactAndRepair (both the compaction and the reopen afterwards), CreateBackup, and several branches of RestoreBackup: the invalid temporary folder, PrepareBackupCopy failing, the NotADatabase check, NewestScriptVersion failing, and the final replace. Whatever text arrives is shown unchanged, including an empty string.

Database failures elsewhere are now going through a shared helper in platform/data/FailureReason.h. The connection's errorText used to trim the driver text and swap an empty result for "Error desconocido de la base de datos.". Now it returns FailureDetail(DriverText(error)). runRecovering also passes its final error through FailureDetail. The helper probably does that fallback and normalising in one place. Maintenance is the odd one out. Its errors come from a mix of sources: Qt file and folder errors, the copy and check helpers, and the host's own calls. Some of those never touch errorText, so nothing guarantees they are non-empty or shaped the same way.

The fix I want is to wrap each detail argument in FailureDetail at the moment it is shown, rather than trying to normalise at each origin. There are many origins, and some of them, like QTemporaryDir::errorString(), are outside our code. Wrapping at the display point means every message from this class goes through the same step. The headline strings stay as they are. Only the detail changes. The NoSettingsTable branch and the success messages pass a fixed or empty detail of their own, and I leave them alone. An empty detail on a success message is intended and must not turn into an "unknown error" text.

There is one edge case to watch. Some of these errors have probably already passed through FailureDetail inside the connection layer, via errorText or runRecovering, before they reach the maintenance code. So FailureDetail needs to be harmless when applied twice: a second pass should not prefix, translate or add a fallback to text that is already a finished detail. I need to check the helper for that before relying on it. If it is not idempotent, the reopen and restore messages could show doubled wording.

While I'm in ReplaceDatabase, the journal is created with the literal "restauracion" as its note. I'll switch it to the named constant kRestoreNote, which probably also serves the interrupted-maintenance recovery at the next start. That way the writer and the reader of the journal cannot drift apart through a typo. I should confirm that the constant's value matches the literal, so journals left by an earlier run are still recognised.

Tests should cover the following. A maintenance failure with an empty error string shows a non-empty detail. A driver error that has already been normalised comes through unchanged after the second wrap. The folder-invalid branch of RestoreBackup shows a normalised detail. Success messages still carry no detail. An interrupted restore journal written by ReplaceDatabase is still found and mended by RecoverInterruptedMaintenance.